The skin is only painted at its native size, so on a 2x or 3x screen it is either blurry or blocky. We want the skin picture produced at integer scales as well, at the same format with each side scale times longer. Its transparent key-coloured outline should match the 1x outline scaled, but along the curves of the rings, rounded panels and close button it should follow the true shape at the finer resolution rather than show enlarged stair-steps. It must never stray more than one device pixel from the scaled 1x outline.

The outline test in this file works only on whole pixels. IsOpaque takes ints, rejects anything outside 0..kWidth-1 and 0..kHeight-1, and then checks the close-button disc, the bar box with its gaps cut out, the two rings and the three rounded panels. Box::Contains and the y test in InGap are integer comparisons. DistanceTo already does its arithmetic in doubles, so the geometry is continuous underneath. Only the entry points and the box tests tie it to the 1x grid. To render at 2x or 3x, the painter needs to ask "is the artwork here?" at the centre of a device pixel, in picture coordinates. That point lands on quarter or third positions between pixel indices.

I'll add double-taking variants, IsOpaqueAt and InRoundedBoxAt. The existing int entry points become thin forwards to them, so the 1x callers keep working. The key question is what "inside a box" means for a fractional point. At a whole x the answer must stay left <= x <= right, so that 1x output does not move. Between pixels, the natural reading is the span the scaled columns cover: each column x owns [x-0.5, x+0.5) when a pixel's centre sits at its index. That gives a half-open interval, x >= left - 0.5 && x < right + 0.5. At integers it reduces to the old inclusive test. I'll put it in a small InSpan helper and use it for the canvas bounds, the bar box, rounded boxes and the gap's vertical extent. InRing needs only its parameter types widened. InGap's horizontal test already works on x + 0.5 against the slanted edges, so it carries over to doubles unchanged.

Another option is to sample IsOpaqueAt at every device pixel. That would drift from the 1x outline wherever the integer-grid decisions differ from the continuous shape, and the rings' edges are defined by >/<= comparisons. The other file therefore blends the two. It uses the scaled 1x answer in the interior, and the exact answer at the device pixel centre only where a 3x3 neighbourhood of the scaled 1x mask changes. That keeps every change within one device pixel of the scaled outline. The geometry here just has to accept fractional points. PaintRing likewise maps device pixels to picture centres via (p + 0.5) / scale - 0.5, and it needs its anti-aliasing narrowed by scale. PaintSkin needs a scale parameter, and the key pass has to loop over the image's own size.

Edge cases include negative fractional coordinates just outside the canvas, such as -0.25 at 2x. The -0.5 lower bound accepts these, which matches column 0's span, so the first column's device pixels are handled consistently. The upper bound is exclusive, so a point exactly at right + 0.5 belongs to the next column, as the scaled columns would have it.

Tests should pin down several things: the 2x and 3x bitmaps have the right header and size, every key/non-key device pixel either matches the scaled 1x mask or has a neighbour of its own kind there, some pixels do differ so the curves are genuinely finer, and the key-pixel count stays near the 1x count times scale squared. The existing 1x tests should keep passing unchanged, since integer inputs give the old answers.